When a page emits a plugin event with an object payload, listeners receive that payload with its keys re-sorted instead of in the order the page wrote them. Payloads should reach listeners with key order preserved, since some consumers depend on it or compare the output textually.

Right now the emit branch of shell_command looks up "payload" in the already-parsed args, a plain json object, and serializes it with dump. A plain nlohmann json object is backed by a sorted map, so by the time the payload is dumped its keys are alphabetized and the author's ordering is gone. The fix is to parse the request body a second time into nlohmann::ordered_json, which keeps insertion order, and serialize the "payload" member from that. I'd rather not switch the whole args pipeline to ordered_json, because other commands rely on the json type. A small helper, read_page_json_in_order(body.data), keeps this second parse in one place.

The dump call needs compact output, no ASCII escaping, and error_handler_t::replace so that invalid UTF-8 doesn't throw. I should check that the helper handles a malformed body in the same way args parsing does. A missing payload still sends "null". Tests should emit a payload with keys out of alphabetical order, including nested objects, and confirm that listeners receive the exact original order.